The current experiment-file layout version lives as a mutable member of the listing common block (LSTCOM.IVERS), next to page and line counters that have nothing to do with it. Any code that changes the listing state could in principle change it, and readers of the experiment-file code have to look in the listing module to learn what version they write. The record geometry of 80-character lines and 82-byte records is also repeated as bare literals across the files that open or convert keyed files. The version should be a fixed fact of the keyed-file format, and every file should use one shared definition of the record sizes.

Today new_version_value, OPNEXP and STRTRN all compare or format against LSTCOM.IVERS. That is an int member of LstCom initialised to 6 and sitting beside NPAGE, NLINE and LENPG. Nothing about the listing state bears on the experiment-file format. Because the value is a mutable global, the "is this an old EXP file" check in OPNEXP depends on whatever LSTCOM holds at run time. Its neighbour in STRTRN, which decides whether a writable unit at the current version can stay open, depends on the same thing. RCVEXP also hardcodes 80 three times: once to guess whether the renamed file is unix direct access, once as the record length and once as the pad width. Other openers hardcode 82 in the same way.

The record header already defines KEYED_KEY, KEYED_LINE and KEYED_RECL, with a static_assert tying them together. So I'll put the version there as a constexpr IVERS = 6 beside them, drop the member from LstCom, and use the plain name IVERS in this file. I considered keeping the LSTCOM member and just making it const. That still couples the expfile code to the listing header for one number, and it leaves the value in an aggregate that other code may copy or reset. Dropping the member also lets the compiler flag every leftover LSTCOM.IVERS use, so none can be missed.

The 80s in RCVEXP become KEYED_LINE. They all mean "the text of a record": the size-modulus test, the Direct record length for the unix-format source, and the fit width before CR LF is appended. That keeps the behaviour byte-for-byte identical while sharing the definition with the OPNDAF scratch copy, which does the same conversion. The isam code already mirrors KEYED_* through local aliases (KEYLEN, RECLEN and so on), and those can go too. DELETED_KEY should be sized from KEYED_KEY. NXTHSTRY's 80-wide buffer should become KEYED_LINE. The FNDUNIT declaration leaves that header, so wherever it is declared next has to be checked, and so do the includes of every caller.

A test should pin down three things. A freshly created experiment file carries version 6 in its VERSION record. An older-version file still triggers the warning on read and the upgrade on write. A current-version file opened for writing is not reopened. For RCVEXP and OPNDAF, a file whose size is a multiple of 80 but not 82 should still be detected as unix direct access and converted into 82-byte records.